The command-line tool keeps its own list of record type bytes and their names, alongside the library's own idea of record types. Naming a record of the wrong type, such as a texture where a palette is expected, gives no clear message. The tool should take record types from a single source and report a wrong type in plain words.

Today this file's `decode` switches on `type_of(id)` against the CLI's `kPaletteType`, `kSurfaceTextureType`, `kTextureType` and `kSurfaceType` constants. `run_show` gets its name from `type_name`. Those constants and helpers live in the ids header and duplicate what the library's format header already says about record types. I'm dropping them in favour of `RecordType`, `record_type(id)`, `type_byte` and `record_type_name` from the format header. The ids header then only adds `type_mismatch` for the wrong-type message.

In `decode` I switch on the enum directly. I take out the `default:` and put the empty-optional return after the switch, so the compiler can warn if a named type is ever left unhandled. Other ids still fall through to "nothing decoded". `run_show` keeps the same byte and name, now reached through `type_byte(record_type(...))` and `record_type_name`. The summary's plural names and JSON type names move the same way, casting the byte to `RecordType`. Tests should pin down that `show` output and the JSON `name` stay as they were for all four named types, and that an unnamed type byte still gives an empty or null name.